The audio and MIDI platform sources are laid out inconsistently with the style the project wants. Short switch cases and one-line functions are spread over several lines. Long conditions put their operators at the start of continuation lines. Trailing comments and namespace-closing comments are spaced unevenly, and at least one condition runs far past the line width the rest of the code keeps to. I want these files to follow one uniform formatting style so they read consistently and future reformatting produces no noise. Behaviour must not change at all.

The ALSA wave backend follows one set of layout habits throughout, and the sibling MIDI and wave-device sources follow the same habits. In `OpenResult` each case label sits on one line and its `return` on the next. `PeriodMs` is a single expression, yet its braces take two extra lines. The long `snd_pcm_hw_params_*` and `snd_pcm_sw_params_*` chains in `Configure` break before `||`, so each continuation line starts with the operator. The ternary that picks `availMin` is aligned far to the right under its condition. Both closing namespace comments have a single space before `//`. The trailing comments on the member block are aligned to a column that `commandDone` already overruns, so that one comment sits out of line with the rest.

None of this is a bug. The code is simply laid out in a style that no longer matches what the project wants. I would rather settle on one formatter style and apply it mechanically than hand-tune individual lines. Hand edits would drift again, and a uniform pass makes later diffs contain only real changes. The same pass has to go over the MIDI source (`ResultOf`, `Describe`, `SequencerPresent`, the destructor), the wave device and registry source (`WaveErrorText`, `SetVolume`, the parameter check in `WaveDeviceRegistry::Open`) and the timer-driven backend. Otherwise the tree ends up with two styles side by side.

The target style lets short case labels and their single statement share a line. It puts short function bodies on one line and breaks long boolean chains after the operator rather than before. It indents ternary continuations by a fixed amount from the statement, and uses two spaces before a trailing `//`, which also gives `}  // namespace`. It wraps lines that exceed the column limit. One example is the `Configure` initialiser of `frames`, which moves onto its own continuation line. Another is the `fillLimit` clamp, which moves the same way. A third is the over-long `bufferFrames` condition in the registry's `Open`, which splits after `||`.

A few spots need a careful look. In `Describe`, cases that set the type and then `break` or `return e` collapse onto one line each. `SND_SEQ_EVENT_SONGPOS` has two statements plus a return and must stay multi-line, so the formatter should leave it alone. The member comment block in the ALSA backend should end with every comment in one column, widened to fit `commandDone`. In the timer backend, `TimeAt` has a nested `duration_cast` expression, and I need to check that the new break after `+` still reads sensibly. Nothing inside a string literal or a comment's wording should move. The error texts in `WaveErrorText` must stay byte-for-byte identical, and the `BadFormat` message stays on its own line because it is too long to join its case label.

Because this is layout only, no operators, conditions, case fall-throughs or values may change. The `ENOENT`/`ENODEV` fall-through into `ENXIO` and the `EBUSY`/`EAGAIN` pairing in `OpenResult` must still reach the same returns. So must the `EBUSY`/`EPERM` pairing in `ResultOf`. Each `||` chain must keep every call in the same order, because short-circuit order matters for the ALSA setup calls. I will read through each hunk for exactly that.

No new test is needed. The existing build and test suite should pass unchanged, since the compiled code should be identical. The thing worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and a check in the build or CI that fails on unformatted files would keep the style from drifting back. That check is probably worth adding separately.